When a write in place is killed after the new text has gone into the file in full, but before its old-text copy is removed, the next start reports that copy as if the file might be damaged. That is a false alarm the user then has to clear by hand. The next start should recognise a file that holds its whole new text and quietly settle it, just as it already settles a file that holds its old text. Two related problems should be fixed too. The new text is staged on /tmp, which may be too small. And looking for leftovers creates a state folder that does not exist.

Today a record in the state folder holds only the file's absolute path and a line end. `read_record` accepts it only if it starts with '/', ends with '\n', has no NUL and is at most PATH_MAX bytes. `left_kept_texts` removes a copy and its record when the record is not whole or when `holds_the_copy` finds the file back at its old text. Every other case is reported. So a kill in the window between the cut to the new length and the removal of the copy leaves the file whole and correct, yet it is still reported. Nothing in the record says what the new text should be, so the next start cannot tell "fully new" from "half written".

I will have `seal` record the new text's length and a 64-bit FNV-1a hash of it. These go on two more lines after the path: "length <decimal>" and "fnv1a64 <16 hex digits>". That means `seal` must receive the staged text's descriptor and length. It hashes with `pread` from offset 0 before syncing the copy, so the staged file's offset, which `put_in_place` later uses to write, is not disturbed. A text shorter than the length it is given makes `seal` fail before any record exists. I prefer a hash to keeping a second full copy of the new text: the record stays small and its extra cost is one read pass. On the next start, `holds_the_new_text` opens the file, compares `st_size` with the recorded length first, and only then hashes. The job is to tell a whole text from a torn one, not to withstand a crafted collision, so FNV-1a is enough.

`read_record` now returns a struct. The path still comes from the first line, and the buffer grows by room for the two fields. A read that fills the buffer, or a path line of PATH_MAX or more, is rejected. Each field is parsed by `take_field` with `from_chars`, and the digits must fill the line exactly. A record with only a path, or with trailing lines that do not parse, still yields its path but knows no new text. Records written by the older form keep working: such a file is reported unless it holds the old text. A length above the off_t maximum counts as unknown. A record cut short, with no final line end, stays "not whole" and is removed as before.

Staging moves from `std::tmpfile()` to a new `open_staging_file`. It opens an O_TMPFILE in the state folder, so the new text sits on the same file system as the copy and vanishes with its last descriptor. Where O_TMPFILE is missing (EISDIR, EOPNOTSUPP, EINVAL), it falls back to `mkostemp` with a ".staging." stem and unlinks the name at once. A kill between those two steps can leave the name behind. So `left_kept_texts` collects matching names and removes those that are regular files owned by the effective user. It is safe to remove them because no live write needs the name.

`left_kept_texts` should also stop creating the folder. It asks `state_folder` with `Missing::Leave`, so a missing folder simply means nothing is left. Outside this file, the callers of `write_in_place` must change. It becomes `put_in_place`, taking an already staged text, so the writer now fills the staging file before the old file is touched. The header comments also need updating.

Tests should pin down several things. The exact record bytes `seal` writes. That a leftover whose file matches the recorded length and hash is removed silently. That a same-length but different-content file, or a shorter one, is still reported. That an old-form record is reported unless the file holds the old text. That malformed field lines fall back to the old form. That a stray ".staging.XXXXXX" file is removed. And that calling `left_kept_texts` with no state folder leaves none behind.